When run-instance fails after the request reached the platform, for example because the job fails, the command prints nothing useful. The instance may still exist, but the user learns neither its id nor its password. The command should print whatever it knows before the error and still exit with 1.

Today IAAS_Client::run_instance hands back the generated password only when create_resources reports success, and the job wait is part of that success. A failed job therefore loses the password, and the run-instance command probably skips its output on any failure. The platform can build the instance even though the call fails, and without its password nobody could log in to it. I want the client to fill in the password as soon as the session says the request went out. It should take the instance id from the reply before polling the job, so a failed wait still leaves both behind. The command then has to print the id and, with --show-password, the password before writing its error. While reshaping the call I also send it as a POST form, so the password appears in no URL.

Edge cases: if the platform refuses the request or a proxy answers 502, the reply names no id. The password still reaches the caller, and the library test covers those cases. The command test pins the job-failure case. It checks that the exit code is 1, that the output's first line starts with "i-", and that the rest is exactly the login_passwd the simulator received plus a newline. It also checks that stderr contains "run-instance: ".